When qpxwrite copies an ISO image into a container and inserts it, other sessions get no notice that anything changed. A tool watching the image registry or drive index has to poll to find out. Copying to a container that already holds an image should replace it cleanly: eject the old one, remove its record, then add and insert the new one. Listeners should hear each of these steps in order, and only one container should remain afterwards. The test should cover both.

The existing test copies an ISO into a container with --insert G and then reads the sectors back through drive G. That proves the data arrives, but it says nothing about whether the session notification channel learns of the change. Other processes rely on notifications to refresh their view of images and drive assignments. Without them they have to poll or show stale state. A second copy to the same container path also needs to behave like a replacement, not leave a duplicate record.

I want the copy path to emit ImageAdded when the image record is created and IndexChanged when it is inserted into a letter. When it overwrites an existing container, it should first emit IndexChanged for the ejection and ImageDeleted for the old record. I am announcing each step separately instead of collapsing a replace into a single event. A listener then gets the same vocabulary whether an image is new or replaced and can mirror state step by step. The payload values in the expected list (1,0 for image events, 0,0 for index events) are what I will pin, so whatever fills those fields has to agree. Where the emission lives, in the registry or in the qpxwrite command, still needs a look. Placing it in the shared layer is probably better so other entry points announce too.

The test subscribes through notify::connect_session to just those three messages and asserts the connection succeeds. It runs the copy twice and collects notifications for up to 10 seconds until six arrive, since delivery is asynchronous. It then compares the exact ordered sequence. Checking that QPXGetNumberOfContainers returns 1 guards against the replacement leaving the old record behind. The existing read-back of G still confirms the surviving image holds the ISO data.